When the revenue comparative report is printed for an entity that keeps no signature table, its summary ends under the totals with no signatures at all. The entity's officials (authority, accountant and treasurer) should sign there instead. When the signature table does sign, only its signatures should appear, never both sets.

Today the only signature block the drawing helpers lay out is the signature-table one. `assinaturas` puts hidden line, name and CPF labels into a band and sets the band's height. If the table signs nothing, that block stays hidden and the report ends bare. I want a second helper, `oficiais`, that draws three hidden slots in the same positions: a line, a bold name and the cargo beneath, keyed `LINHA_`/`NOME_`/`CARGO_` plus AUTORIDADE, CONTADOR or TESOUREIRO. The report builder then fills and shows them from CdsCargos only when no table column signs and the name is not empty. Because both helpers share the summary band, `oficiais` must not shrink a height that `assinaturas` already set, so it takes the max of the current height and its own.

Both helpers also share positions. That keeps one layout and works only because the two sets are mutually exclusive. The builder has to call `oficiais(s, 6)` after `assinaturas`. A test on the demo, which has no signature table, should find the officials' names and titles on the last page. Once the table signs, those texts should disappear.